The UDP test helpers only speak IPv4. UdpExchange always sends to 127.0.0.1, and a non-empty `source` is parsed as IPv4 only, so passing "::1" fails and the exchange reports a time-out. This means no test can check how the agent answers a manager on the IPv6 loopback. Make it possible to pass "::1" as the source, so the request goes from ::1 to ::1 on the given port. IPv4 sources such as "127.0.0.2", and the empty default, should keep working as they do today.

Today UdpSocketFrom always opens an AF_INET datagram socket. If `source` is empty it returns that socket unbound. Otherwise it fills a sockaddr_in, runs inet_pton(AF_INET, ...) on the string and binds. An IPv6 literal fails that parse, so the helper closes the socket and returns -1. UdpExchange then returns false, which looks the same as a time-out. UdpExchange also hard-codes the destination as a sockaddr_in on INADDR_LOOPBACK. Even if a v6 socket could be bound, the send would use the wrong address family.

To pick the family I check whether the source string contains a colon. IPv4 dotted literals never contain one and IPv6 literals always do, so this is enough for a test helper and avoids a parse-and-retry step. The socket is created with that family before the empty check. An empty source therefore still gets a plain AF_INET socket, as before. For the address I use a sockaddr_storage and view it as sockaddr_in or sockaddr_in6. I carry an explicit length, sizeof(sockaddr_in) or sizeof(sockaddr_in6), and do not pass sizeof the storage, because bind and sendto can reject an oversized length for AF_INET. I could have written two separate branches, each with its own local struct, but the shared storage keeps a single bind call and a single failure path that closes the fd. Whenever parsing or binding fails, the function still closes the socket and returns -1.

UdpExchange has to make the same choice for the destination. With a v6 source it sends to in6addr_loopback on the port. Otherwise it keeps the 127.0.0.1 destination it uses today. The declaration's comment should say that "::1" sends from and to ::1. Probably other callers of UdpSocketFrom also build IPv4 destinations by hand. Those still need a look if they are ever given a v6 source. The receive path after poll does not depend on the address family, so it can stay as it is.

A test should exchange a request with source "::1" and check that a reply arrives. It should also check that "127.0.0.2" and the empty source still work. A malformed v6 string should make UdpExchange return false instead of sending. On a host without IPv6 loopback the socket or bind call fails and the exchange returns false, so a v6 test may need to skip in that case.